On form 33, the product box (Edit2) and the source-item box (Edit4) are read-only fields, each with a "..." button next to it. On the editor forms, clicking a picker box or pressing F4 or Alt+Down in it opens its list, just as the "..." button does. On form 33 these boxes do nothing, so users have to aim for the small button. Form 33's two pickers should open their lists from the box itself by mouse and keyboard, the same way the editor forms do. Disabled boxes or buttons should still not open anything.

Today TForm33 builds its pickers by hand. It makes Edit2 and Edit4 read-only and creates Button5 and Button7 with a local `button` lambda, setting the accessible names "Выбрать изделие" and "Выбрать исходный ТМЦ". Nothing watches the boxes. The open-on-click and F4/Alt+Down behaviour exists only in TEditor::eventFilter, which is keyed on TEditor's own m_pickerBoxes map. Screens built directly on TScreen, like this one and TForm77, never get it.

I am moving that behaviour into TScreen::pickerDots. It creates the "..." button next to the box, makes the box read-only, and installs a small filter object owned by the box. The filter clicks the button on a left-button release, on F4 with no modifiers, or on Alt+Down. It does nothing unless both the box and the button are enabled, and it holds the button in a QPointer so it stays harmless if the button goes away first. Clicking the button instead of calling a picker function directly means whatever is connected to Button5/Button7's clicked signal runs unchanged. That is also why TEditor can drop its own eventFilter and call pickerDots too. A per-form filter in TForm33 would just repeat the TEditor code a third time.

With the pickers using pickerDots, the local `button` lambda is only used for plain buttons, so I am switching those to the existing TScreen::addButton, which also sets the object name and turns auto-default off. One difference still needs a look: Button6 was parented to GroupBox1, while addButton parents it to the screen. The layout probably reparents it, but I should check that it still sits inside the group box. The button's parent defaults to the box's parentWidget(), which here is probably GroupBox1 as before. The existing setFixedWidth(28) loop becomes redundant but stays harmless.

A test should check the following on form 33: a left click in Edit2 or Edit4 opens the matching picker; so do F4 and Alt+Down; a right click and ordinary keys do not; and disabling either the box or its "..." button stops the list from opening. It should also confirm that Button5 and Button7 keep their object names and accessible names.